The tests reach plug-in helpers such as the temp-folder query without naming their namespace. This only works because those helpers currently sit in the global namespace. The helpers are moving into the project's `zem` namespace, so that the plug-in stops scattering unqualified names that can clash with Rhino or Windows symbols. The tests need to keep building against the qualified names.

Today `GetTempFolderTest` calls `GetTempFolder()` unqualified. That resolves to a global declaration. Once the helper lives in `zem`, those calls stop compiling. The tests are in an anonymous namespace, not in `zem`, and nothing like a using-declaration probably pulls the name in. The same holds for `HelpAddress`, `PreviewCounts`, `SizeEstimate`, `ComposeLinkTarget` and `SendMailWithAttachment` in the sibling tests. I will qualify each call as `zem::GetTempFolder()` rather than add a `using namespace zem;` at file scope. Writing the name out keeps lookup obvious and matches how the tests already write `zem::testing::ScopedEnv`. It also avoids re-creating the ambiguity the move is meant to remove.

Behaviour does not change. The TMPDIR table still expects `L"/tmp/"` for an unset or empty value. A 258-character folder plus its separator still gives 259 characters ending in `/`. One more character still falls back to `L"C:\\temp\\"`. Those assertions stay as they are. What they pin down is that the namespaced function keeps exactly that contract. I still need to check that every other caller and the header declarations are updated the same way.